The wizard's display tests are laid out inconsistently. Some files put their own header first, with a blank line after it, instead of sorting it among the other project includes. Long base-class lists, loop initialisers and conditions are wrapped by hand in ways the formatter would not produce. Chained `.When(...)` calls use an argument alignment the formatter disagrees with. Running the project's formatter over these files therefore rewrites them, which turns any later real edit into a noisy review. I want these test files to be exactly what the formatter produces, with no change in behaviour.

At the top of this whole-texts test, page_texts.h is included on its own, ahead of gmock, gtest and gtk. The rest of the project headers (settings.h, languages.h, main_window.h and the testing helpers) sit in a sorted block further down. The formatter's include ordering probably does not treat a test file's header as its "main" header, so it wants that include inside the project block. There it sorts between main_window.h and testing/display_test.h. Other test files have the same pattern: one pulls main_window.h to the top, another pulls session_end.h. So I am not changing the include rules. I am moving those headers into the sorted block so the files match what the rules already produce. Moving them does not change what gets compiled, because each header is still included and none of them depends on its position.

The second issue is line wrapping. WholeTextsTest's base list, DisplayTest plus WithParamInterface<Screen>, fits on one line within the column limit, yet it is split across two. The `.When("progress page", ...)` and `.When("result page", ...)` calls align their lambdas under the first argument. The formatter instead breaks after `.When(` and indents the name, predicate and action one level. The result page's name and predicate stay together on one line, followed by the action lambda. The progress predicate's `uploading` declaration also fits on one line once it is re-indented. The same `.When` reshaping applies in the languages test and the main-window test. In the session-end test, the folder-list initialiser in the range-for and the `inotify_add_watch` condition are rebroken the way the formatter breaks them.

I could add clang-format off regions or change the style options to keep the hand layout. That would leave the tree disagreeing with its own formatter and keep the same churn coming back, so I would rather reflow the code. The predicate and action lambda bodies, the tag strings passed to ExpectWhole and SaveWindowPng, and the expectations all stay exactly as they are. This is whitespace and ordering only.

No new test is needed. The check is that the suites build and pass as before, and that a second run of the formatter over these files changes nothing. Other wizard test files probably need the same pass, and I should check each of them with the formatter rather than assume.